The CLI's set command accepts values for the main axes' data on controller types where the window offers no editor for them, such as a robot whose transformation names its model. The CLI should refuse those keys with a clear reason, exactly as the window does, while the external axes stay editable.

EnterValue finds the grid cell for a key. It refuses only when no grid shows the key, then calls EnterCell. It never asks whether the window would let that grid be edited for the current controller type. The window decides this in ConfExtAx::EnableMainControls with its own comparisons of g_sControlType and g_bRobotModelTrafo. I am moving that rule into MainAxesEditable and ServoFilesEditable next to the control-type code, so the window and the CLI ask the same question and cannot drift apart. I would rather do that than copy the string comparisons into the CLI.

In EnterValue, after the cell lookup, I refuse cells whose grid is GenAxData or MainAxDataGrid when MainAxesEditable() is false. The reason names g_sControlType. The servo calc command needs the same guard through ServoFilesEditable. Tests should check that $AXIS_TYPE[1] and $NUM_AX are refused on a "#BN7 57 X" trafo, that the file stays unchanged, and that $CURR_LIM[7] still saves.